The noise report flags "the host stole processor time" on short runs when only a few hundredths of a second were stolen. That is below what the kernel's steal accounting can resolve, so the warning is meaningless there. It should only appear when the stolen amount actually signifies something.

Right now judge_noise sets findings.stolen whenever report.stolen_seconds exceeds one percent of report.run_seconds. On a run of about a second, that threshold is 0.01 s. The kernel reports steal time in ticks of 0.01 s, so a single tick or two trips the finding. The result is pure quantization noise presented as a sign of a busy host. I'd rather not scale the ratio or demand some number of ticks in a complicated way. Keeping the relative test and adding an absolute floor of 0.1 s is enough. The finding then needs both at least 0.1 s stolen and more than one percent of the run. Long runs behave as before, because one percent of them is already above 0.1 s.

The paragraph that reports the steal prints the run time with %.0f. That reads poorly for short runs, so I'll print one decimal when run_seconds is under 10. Tests should pin down a few cases. Exactly 0.1 s stolen in a 1 s run flags, 0.09 s does not, and a long run is still judged by the one-percent ratio alone.